When tlsKeyLogFile is set, TLS secrets are appended to that path even if the file belongs to someone else, is readable by others, or sits in a directory others can write to. A failed write is dropped silently. The host should instead get a clear error, before anything is sent, that names the path, the fault and the fix. Separately, a call whose deadline ends the exchange before libcurl does needs a proper outcome.

Today writeKeyLogLine opens the path for each line with O_NOFOLLOW, O_CREAT and mode 0600. It returns quietly if the open fails, and it never looks at the directory, the owner or an existing file's mode. I am writing one check, openKeyLog, that returns a descriptor or a problem text. writeKeyLogLine uses it for each line, and prepare calls it once up front, so a refused path becomes an invalidArgument error with delivery notSent. The check has to handle a bare name (directory "."), a name just under root ("/keys"), an empty name or "."/"..", a link (ELOOP), a FIFO (O_NONBLOCK), a non-regular file, a foreign uid and any group or other mode bits.

I am also declaring expired(). It builds deadlinePassed from deadlineTotal_, and its delivery depends on sent(): mayHaveBeenReceived if an attempt was made, otherwise notSent. Tests should cover each refusal message, creation with mode 0600, and both delivery values of expired().